The benchmark's main function carries its own timing-and-failure lambda around scan_elements. Other benchmarks on the same standalone scanner probably need the same measurement. Timing one scan as the agent makes it and counting failures should live in one shared place, so every benchmark measures and reports scans the same way.

Right now main builds a local `failed` counter and a `scan_once` lambda. The lambda takes `Clock::now()`, calls `agent::browser_scanner::scan_elements(handle, nullptr)`, and turns the elapsed time into seconds as a double. On a failed result it bumps `failed` and prints "scan failed: …" to stderr. That logic is tied to this one program, but it really belongs to the standalone scanner object, which already owns `handle`. I am moving it into `ScannerAlone` as `timed_scan()`, with a public `int failed` next to `handle`. The header then needs `<chrono>` and the browser_scanner include. The move constructor has to carry `failed` over as well as `handle`.

In main I keep the names the rest of the loop uses. `failed` becomes a const reference to `scanner->failed`, and `scan_once` just forwards to `timed_scan()`. That way the warm-up loop and whatever later reads `failed` do not change. The reference stays valid because `scanner` lives for the whole of main. Timing moves from `Clock` to `std::chrono::steady_clock`. `Clock` is probably the same alias, but that needs a check. A test should check two things: a forced scan failure raises `failed` by one and prints the message, and the returned seconds are non-negative.